Several game timing fields, including HintBubbleEnd, SequenceStepStart, SkipChargeStart, CaptionShownAt and SceneEnterTime, still hold raw millisecond counts. Other deadlines already use the typed tick and due-tick values. These fields should use the same types, so that "unset" is explicit and wrap-around is handled in one place. The tests must then compare typed values instead of bare numbers.

At present a test like the picture-digit one sets HintBubbleEnd to g.Now() + 500 as a plain integer. It then checks that a press shortening the hint wait leaves the field equal to g.Now(). Other fields such as SequenceDue and TopHintShownAt are already plat::Tick or plat::DueTick values, with IsSet() meaning "armed". Meanwhile HintBubbleEnd still uses 0 as "nothing pending", which is ambiguous at a tick of zero. Once the field becomes a DueTick, these integer assignments and comparisons probably no longer compile, or compare the wrong thing.

So in this test I assign plat::Tick(g.Now() + 500) and expect plat::DueTick(plat::Tick(g.Now())) after the press. The rest of the assertions stay as they are. I am not adding a raw-integer overload: that would hide the unset case again. The same rewrite is needed wherever tests touch these fields. Where a test used to compare against 0, it should assert !IsSet() instead. The wrap test for SceneEnterTime near 0xFFFFFF00 must still pass with the typed value.